The test sources no longer match the project's formatting rules. Several lines in the Constants tests, and in the command-line, RTF and text-render tests, run past the column limit or are wrapped differently from what the formatter produces. A formatting check over the tree would therefore flag them. Bring these files into line with the formatter's output so the code reads consistently and format checks pass. Test behaviour must not change.

The Constants tests build a UTF-8 fixture from two adjacent string literals, a BOM followed by the key lines, and pass it to WriteFile. The call and the literals are wrapped by hand, and the two literals share one line. The UTF-8-wins assertion in TextThatIsNotUtf8IsDecodedWithTheFallback, together with its trailing comment, also goes past the limit. I'll let the formatter decide the wrapping rather than choose my own breaks. The BOM literal ends up on its own line and the assertion's second argument moves to a continuation line.

Splitting the concatenated literals is purely lexical. The bytes WriteFile receives are unchanged, so the test that the BOM is not part of the first key still means the same thing. The same pass touches other test files. It reorders includes, collapses one-line helpers such as Tripled and PlainOf, rewraps long calls and aligns trailing comments. Nothing semantic should move. The check is that the suite still builds and every test passes as before, with the formatter reporting no differences.